Saving can quietly lose data. If a file could not be read when it was loaded, saving writes the editor's empty view over it. When two files share a base name, such as ctf.cfg and ctf.ini, one save lets the second file's backup overwrite the first's. Two editors saving in the same mod directory at once can interleave their writes. The failure message always says "the file was left as it was", even for a file that never existed. A save should never destroy content it could not read, and should keep every backup. It should also refuse to run alongside another save and report failures accurately.

Today ReplaceFileViaTemp takes a temp path from its caller. It removes any stale temp, writes the content there with writeFile, moves the old target aside with BackupFile, then renames the temp onto the target. If the rename fails, it tries to rename the backup back and ignores whether that works. WriteFileWithBackup builds its temp name by cutting the target at FirstDotOfName and adding ".tmp". SaveConfig passes "tolvane.tmp" and WriteServerCfg passes "server.tmp". So every caller has to invent a temp name. Between the backup move and the rename there is a moment with no target at all, and a failed restore leaves the file missing.

Several problems come from that. Backups are named by BackupName from the file name alone. Two files in one save that map to the same backup name, like ctf.cfg and ctf.ini, overwrite each other's backup, so the first file's old content is gone. Nothing stops a second editor from saving into the same mod directory at the same time. The worst case is a file the editor failed to read, which it shows as empty: saving replaces real content with nothing.

I want the whole replace to live in the file system as fs.replaceFile. It guarantees the target is always either its old bytes or its complete new bytes, and it reports which backup it made. The caller supplies a BackupNamer callback so the naming policy stays here. The temp parameter goes away, and SaveConfig and WriteServerCfg simply drop it. WriteFileWithBackup becomes a thin call to the same function.

To keep backups apart I need state that lasts one save. A SaveScope object handles this, backed by a SaveSession in ctx.state.save. It holds a depth counter, refused and failed flags, the set of backups made and the lock. Only the outermost scope resets the session and takes a lock file in strModDir. A Busy result and a Failed result each get their own message, and either one marks the save refused. The scope has to nest, because ButtonSave_Click must hold the lock before the save dialog opens: the dialog reads and rewrites tolvane.ini. Inside that, SaveSequence and each ReplaceFileViaTemp open their own scopes. A lone write outside any save still locks for itself. If the mod directory does not exist there is nothing to lock, and each writer reports the missing directory. The backup namer checks the session's set. If the usual backup name was already used in this save, the file's full name plus ".bak" is used instead. The keys are lower-cased, because the file system matches names without regard to case. Any failure sets session.failed, so SaveSequence and the button handlers can return false through succeeded().

For unreadable files, readFile now tells Missing apart from Failed. It remembers failures, and readFailure(target) lets the writer refuse to save such a file with a clear message. Start-up and LoadConfiguration wrap their reads in a LoadingScope, so a later successful read clears the old failure. The failure message uses whether the target existed: "left as it was" only when there was a file, "not created" otherwise.

Tests should cover several cases. Saving two files with the same base name must keep both backups, with the second taking the full-name ".bak" form. A file whose read failed must stay untouched, and it becomes writable after a successful reload. A held lock must make the save refuse and write nothing. A nested scope must not release the lock early. A failed first-time write must report that the file was not created. Finally, a failure in any writer must make SaveSequence return false.